In the preparer window's test of concurrent edits, the "other user" still writes to the database with SQL that has its values pasted straight into the text: a department code in quotes, a flag as a bare number, a post code in the WHERE clause. The other window and table tests are moving to statements with placeholders and bound values. This test should do the same, with no change to what each case checks. Then one convention covers every test, values keep their intended types, and no test depends on hand quoting of Chinese text.

Right now `changesKeepTheOtherUsersChange_data` builds the other user's write in two ways. For updates it fills one of two templates, `p1` or `p3`, with `arg()` and a fragment such as `岗位名称 = '总会计'` or `非本部门制单 = 1`. For the department rows it writes the INSERT or DELETE out in full with quoted literals. The test body passes that one string to `OtherUser(...).exec(otherUser)`. So each row mixes the statement shape with its data. The types come only from whether I happened to write quotes: `'2'` for the functional department is text, and the bare `1` for the flag is an integer.

The other suites are being changed to pass a statement with `?` placeholders plus a value list. The sample-table test binds its inserts and its guard changes this way. The role window binds its catalogue changes. The department-list members now carry per-table statements such as setDepartment and deleteRow. This file is the one left with interpolated SQL. I want it to match, so that every "another user" write in the tests goes through the same bound path.

I add a `values` column of type QVariantList and replace the two templates with four fixed statements, one per kind of write: rename the post, move it to another functional department, set 非本部门制单, and take a department from 报销部门设置. Each row then names its statement and gives its values in placeholder order. For the UPDATEs that is the new value first and the post code second. For the take it is post then department. The "department given" row keeps its own INSERT with two placeholders, since it is the only insert. The fetch gains `QFETCH(QVariantList, values)` and the call becomes `exec(otherUser, values)`. I still need to check that OtherUser's exec accepts a value list and binds it in order. Probably it sits next to the TestEnv exec overload that the sample-table test now uses, but I should confirm.

I prefer fixed statements over keeping the `arg()` template and only binding the post code. Half-interpolated SQL would keep the quoting habit alive. It would also make these rows look unlike the other suites, where each kind of write is named once and reused. The fixed names also make the data rows easier to read: "flag, moved" says plainly that it runs the move with "2" on P1.

Types are the edge case I have to get right. Department codes were quoted before, so they stay strings: "2", "1", "1101". The flag was a bare number, so it stays an integer, 1 or 0. The post codes P1 and P3 were quoted and stay strings. If I bound the flag as a string, SQLite would store it with text affinity, or not, depending on the column. The window's reading of 非本部门制单 might then change behaviour. Matching the old literals avoids that question.

The expected columns must not move at all: `stored`, `departments`, `comboAfter` and the list contents stay as they are for every row. A correct conversion leaves the database in the same state as before. If any case starts failing, the cause is a wrong value order or type in its row, not new behaviour in the window. So the test pins down the same thing as before: A's flag, remove, give and take each keep B's rename, move, flag change or department change. The only difference is that B's writes now arrive with bound values.